When a card or stick is removed or a new one is mounted, drive letters get handed out again from scratch in mount-point order, so a volume that never left can suddenly show up under a different letter. A side pointing at e: can end up on another card without the user noticing. Volumes that stay mounted should keep their letters, and new ones should fill the lowest free letter.

Right now fromMounts builds the table fresh every time. It puts c: on "/", collects the user mounts, sorts them, and hands out d:, e:, ... in that order, stopping past z. refresh just replaces the table with another fromMounts result. Because each letter depends only on a volume's sorted position, unmounting /media/me/A shifts B from e: down to d:. I want the rebuild to remember the table it replaces. So I'm splitting out a fromVolumes that takes the list of roots and an optional previous table. Any root that the previous table held under a letter other than c: keeps that letter. The remaining roots, still in sorted order, take the lowest letter from d: that isn't taken, which fills gaps left by removed volumes. The drives are then sorted by letter so the table stays ordered. fromMounts passes no previous table, so it still produces the same d:, e:, ... order. refresh passes this and keeps the working directory as it does now. The mount scanning moves into a helper so both paths share it.

A test calls fromVolumes directly with made-up paths, so it doesn't depend on real mounts. First it checks that unsorted input is still lettered by sorted mount point. Then it takes A out and adds C, and checks that B and /mnt/x keep e: and f: while C takes the freed d:. One edge I'm leaving alone is running out of letters past z: the extra fresh volumes are dropped, as they are now.